Today the card windows work on a global recordset of cards held by the program. The table view fills that global before each visit and closes it afterwards. Any code can reach it, and who owns it at any moment is unclear. Each visit's cards should belong to the table view that opens them, and the card window should receive them explicitly. Mode strings like letter+"A" should become a typed choice.

Right now VerTablas::abrirFichasActuales runs AbrirConsulta into programa().FichasActuales. Altas_Click and Detalles_Click then call mostrarModal() with no arguments, so the card window has to find the same global on its own. Afterwards despuesDeFicha reads the bookmark to reselect the row and closes the global. Because the recordset lives in Programa, its lifetime is only implied by this sequence. The benchmark also reaches into it.

I'll add a db::Recordset fichas_ member to VerTablas, which means the header now needs recordset.h. I'll rename the opener to abrirFichas and pass fichas_ to mostrarModal. FichasActuales goes away from Programa, so every remaining use of it, including in the card windows, has to be found and switched to the passed-in recordset. Probably those windows keep a pointer to it, as the benchmark's usarFichas suggests.

ponerModo takes a ModoFicha enum. Every early-return path in Detalles_Click must still close fichas_.

A test should check three things. After a visit, the row of the last shown card is selected. A card deleted during the visit leaves no selection. The recordset is closed once the visit ends.